The desktop keyboard tests can hang forever instead of failing. If a scripted step opens a modal message box or a popup menu and a later step never becomes ready, the step runner's time limit never takes effect, because the nested event loop of the box or menu never returns. The run should end and report the step it missed. Two tests are also flaky: one presses Return before the question box actually has keyboard focus, and another can miss the program's main window when searching for it with xdotool.

The step runner's Run starts a 10 ms QTimer whose handler performs the next step once that step's ready() holds, then calls WaitUntil on m_next reaching the end, with the given limit. That works until a step's action opens a QMessageBox or a QMenu. Their exec() runs a nested event loop inside the timer handler, and WaitUntil's own loop sits below it. If the following step never becomes ready, for example because the box never gets what it waits for, nothing closes the box. The nested loop never returns, WaitUntil never gets to check its deadline, and the test hangs rather than failing.

The timer handler keeps firing inside the nested loop, so it is the right place to break out. I start a QElapsedTimer with the timer. Once the elapsed time passes limit, each tick closes the active popup widget if there is one, and otherwise the active modal widget, and then returns without acting. I close one per tick, popups first, because a menu can sit on top of a modal box and each has to unwind in turn. Closing ends their exec() calls, the stack returns to WaitUntil, and the test fails with the name of the first step not reached. WaitUntil then needs extra time past limit, so I give it limit plus 5 seconds. Otherwise it could time out at the same moment the unwinding starts, and that would depend on timing. I also widen Run's comment to say what happens past the limit.

In EnterAtDeleteFilesKeepsTheFile, a QMessageBox being the active modal widget does not mean it has the keyboard yet. The window manager may not have activated it, so Return could go to the wrong window. The readiness check now also requires QApplication::activeWindow() to be that box. In TheProgramWalksFoldersFromTheKeyboard, xdotool search combines its conditions with "any" by default, so --onlyvisible, --pid and --name can match windows that meet only some of them. I add --all so a window must match every condition, which makes the first matching line really the visible window named Quillvane from that pid.

The real check is that a deliberately stuck script, say one whose step after opening a box never becomes ready, fails within about limit plus 5 seconds instead of hanging. The existing tests should still pass.